When all sixteen client places on the rigctl server are taken, a new client is closed at once. So idle connections that have gone silent can lock a real program out. A newcomer should instead replace the connection that has been silent longest. The exception is a client whose set is still waiting for its transfer.

Today Accept first polls every connection when clients_ has reached kMaxClients, so that clients that have gone get reaped. If clients_ is still at the limit, it deletes the newcomer and emits clientRefused. Sixteen connected but silent clients therefore keep everyone else out for good. I want the server to pick a victim when the places are full. The victim is the connection with the oldest lastHeard time among those that are still active and have no set pending. Nothing about the victim is known beyond its silence, so "quietest" is the fairest rule. Aborting a connection while its set is mid-transfer would break a real operation, so those are skipped. A finished connection only waits for deletion and must be ignored too.

To support this, RigctlConnection needs several things. It needs a lastHeard_ timestamp, started at construction and refreshed on each received chunk. It needs isActive() built on finished_, and setPending() forwarding to the session. The server gains a clientReplaced signal, and the log messages have to be reworded. A test should fill the places with one gated transfer and fifteen idle clients. It then checks that the second client, not the first, is closed, and that the gated set still finishes.